When a snippet is added or changed from another window, the main window's snippet list stays stale because nothing outside the main window can ask it to reload. Other windows should be able to trigger a reload of the open list, so users see current snippets without reopening.

Right now other windows have no way to make the main window refresh its snippet list. They already reach main-window actions through the shared `controls::openers()` table, but that table has no entry for reloading the list. So after a snippet is added elsewhere, the list keeps showing the old titles. I'll add a `reloadSnippetList` entry to that table. `mainwindow::RegisterOpeners` fills it with a callback that reloads the list in the open window, and `UnregisterOpeners` clears it. I'm putting it in the existing openers table instead of a direct call on `winMain`, because the other windows should not depend on the main window's type.

The openers header needs the new member, and the registration code has to set and reset it. Callers may hold the table while no main window is registered, so they will probably need to check the entry before calling it. The test should open the list, register the openers, add a row, and check that the titles are still empty. It then calls `reloadSnippetList` and expects the single title "snippet". After unregistering, it checks that the entry is empty again, so no dangling callback is left behind.